The time-data tests each read `report().assignments` themselves. The `Assigned` helper only checks whether a statement number occurs. The options test loops over the assignments to compare target, kind and value one field at a time. The logic-compare and logic-gate tests build their own row strings from the same fields, and each does it a little differently. I want these tests to check a statement's whole recorded assignment in one shared text form, the one the test block produces, so a failure shows the complete row and the formats stop drifting apart.

At present `Assigned(b, number)` walks `b.report().assignments` and returns true if any entry has that number. The default-time test uses it to assert that statement 16 is absent. The options test walks the assignments by hand, sets a flag when number 16 turns up, and checks target "ENDTIME", kind "int" and value "20" one field at a time. If an extra statement-16 row appears, or the attribute becomes non-empty, nothing catches it, and a failure shows only one mismatched field. The sibling logic tests also format rows by hand, and their formats differ: the compare test drops the kind, and the gate test handles an empty attribute.

I'm relying on `Block::AssignmentRows()` for rows of the form "n target[.attribute] := value (kind)". The compare and gate tests switch to it in the same change. Here I replace `Assigned` with `RowsOf(b, number)`. It keeps the rows whose text starts with the number followed by a space. The trailing space matters: without it, a prefix match for 1 would also match 16. I could have kept field-level checks on the raw report, but then this file would still carry its own idea of the format. Filtering the shared rows keeps the format in one place. Whether `AssignmentRows` leaves out the attribute when it is empty, as the gate helper used to, still needs a look.

The default-time test then asserts that `RowsOf(b, 16)` is empty, which is the same as the old check. The options test asserts exactly one row, "16 ENDTIME := 20 (int)". That pins the target, the missing attribute, the value and the kind, and it also rules out a duplicate row.